A path that joins an arc to its figure with ArcTo is currently turned into a full QPainterPath on the spot, even though most such paths end up drawn from shape masks and never need a painter path. That is wasted work on a common drawing path. I want these paths kept in a cheap form and built for the painter only when it actually needs one. That happens when the mask route can't draw the path, when a shape joins the path, or when the path grows too long. Whatever is drawn must stay pixel-identical to building the path call by call.

Today, inside a path, ArcTo records its op through RecordPathOp. It then calls BuildPathFromParts(false), which turns off the cheap parts form and writes everything so far into m_path. After that it appends the arc with arcTo. From then on, every MoveTo, LineTo, Arc and CloseFigure also writes into m_path. Yet m_pathOps already holds the same calls, and DrawPathFromMask can usually draw from those. So the QPainterPath is often built only to be thrown away when DrawFinishedPath succeeds through the mask.

My plan is to add a third state beside "parts" and "m_path": the path is held by m_pathOps alone, flagged by a new m_pathInOps. When ArcTo arrives and m_pathOpsUsable is true, it clears m_partsUsable, sets m_pathInOps and marks the figure open, and does not build anything. MoveTo, LineTo, Arc and CloseFigure then skip their m_path work while the flag is set. LineTo still sets m_figureOpen, which StartFigureIfNeeded would otherwise have tracked. I could have kept extending the parts form to cover joined arcs. But the ops are already recorded for the mask route, so replaying them is the least new machinery.

A new BuildPath makes m_path from whichever form holds the path. If the flag is clear, it defers to BuildPathFromParts(false). Otherwise it resets m_path and sets the OddEvenFill rule. BeginPath sets that rule only when parts are unusable, so here it would be missing. It then replays each op: kMoveTo and kArc start a subpath, kArc adds an arcMoveTo, both arc kinds call arcTo, and kCloseFigure closes the subpath. If the path has already ended, it finishes with StartSubpath, as EndPath would have. EndPath in turn must skip its StartSubpath while the path lives in the ops.

Every place that needs a real m_path has to build it first. Rectangle, Ellipse and Polygon set m_pathOpsUsable to false and add straight to m_path, so they switch from BuildPathFromParts(false) to BuildPath. DrawFinishedPath calls BuildPath when the flag is set and BuildPathFromParts(true) otherwise. On mask success it clears the flag. BeginPath clears it too, so nothing carries over between paths.

The subtle case is RecordPathOp overflowing kMostPathOps. Once ops are no longer recorded, the held form is incomplete, so it must build from the calls so far before m_pathOpsUsable goes false. The caller then adds the current call to m_path itself. I believe each caller records before its own m_path work, but I still need to check every call site. Otherwise the current call would be lost or doubled. Arc with parts usable returns early as before. In the ops state it returns after recording, and BuildPath's kArc case supplies the arcMoveTo and arcTo it would have added.

The test should draw the same path twice, once with UseShapeMasks off and once on, and require identical images that light some pixels. It should cover each way the painter comes to need the path. One case is a brush colour other than the pen's, which probably forces the painter route. Another is a large ring against a small one, for the size limit. Others are a mix of Arc, ArcTo, lines and CloseFigure over three figures, and a Rectangle joining a held path followed by more lines. Each should run through StrokeAndFillPath, StrokePath and FillPath.